When several test sources are compiled together in one unit, as a unity or combined build does, the build fails. Some file-local helpers and constants in the test files share generic names, and once the files are merged those names clash. In the second-writer import tests the problem is the list of identity arguments passed to the import tool. The build should succeed whether the test files are compiled separately or together. The tests must keep exactly their current behaviour, because these concurrency and import checks are what guard against lost or half-stored logs.

The second-writer tests keep a file-local constant, `Identity`, in an anonymous namespace. It holds the serial, user and station arguments ("--serial", "QD-0001", "--user", "USER01", "--station", "STATION-A"). Four places append it to the image path. `SetUp` uses it for the reference import into the "reference" home. The waiting test uses it to start the import process directly. The blocked-then-retried test uses it for both of its `RunImport` calls. An anonymous namespace keeps a name private to its translation unit. When several test sources are concatenated into one unit, they all share that namespace, so a generic name like `Identity` probably collides with a same-named constant in another test file.

I could wrap each file's helpers in their own named namespace, or exclude this file from the combined build. Both are heavier than needed, and the second gives up the benefit of the combined build. The other test files are getting the same treatment: dates, a log builder and a padding helper get prefixed names, a text-splitting helper moves onto `SurfaceBase`, and one test pulls shared values from a common header. The lightest fix that fits that pattern is a name specific to this file. I'm choosing `WriterIdentity`, which matches the `SecondWriter` fixture and is unlikely to clash with anything.

This is purely a rename. The contents of the list stay the same. Every use has to switch to the new name: the reference import in `SetUp`, the `import.start` call, and both runs in `ImportThatCannotGetTheDatabaseFailsClearlyAndLosesNothing`. If I miss one, a combined build might still compile, because another file's `Identity` could be visible in the merged unit and quietly supply different arguments. So I'll check that the old name no longer appears anywhere in this file.

No new test is needed. The existing tests already pin the behaviour: the import waits for the other transaction, reports "database is locked" when it gives up, leaves no half-stored log, and stores logs equal to the reference once it retries. They should pass unchanged in a separate build and in a combined build.